The expanded overlay pill shows only the token counters and the context bar. It should also show the account's quota usage as rows beneath the context section, each with its own bar, so users can see how close they are to their limits. The pill has to grow to fit however many quota rows there are.

Right now the pill view's header declares paintUsage as returning nothing, and the view tracks only whether it was expanded, through m_wasExpanded. Its size comes from PillGeometry::size(expanded) alone, so the pill's geometry depends on nothing but that one flag. Quota data can now arrive in the snapshot, and the number of quota rows changes the pill's height even when the expanded state stays the same. Because of that, watching the expanded flag is no longer enough. I'll replace it with m_pillSize, the size last laid out for, and re-layout whenever the computed size differs from it, whatever the cause.

paintUsage will return the y where its content ends, taken from the layout's new bottom value. paintQuota can then draw the rows from that point down. The usage block's rectangle is currently built inline in contextBarRect. I'll pull it out into a usageBlock helper that takes the quota rows' height off the bottom, so painting and hit-testing share one geometry.

The controller must resize the panel when quota changes and clear quota on a new conversation. Tests should pin the pill's height for zero and several quota rows. They should also check that contextBarRect stays put when quota rows appear.